The trailing comments on the members of the Setting struct (showFailed, menuSortType, sortDescending, filter) are aligned inconsistently. Some follow their declaration after a single space, and others start at different columns. The struct should be reformatted to the project's standard formatting so the comments read cleanly. Behaviour must not change.

In Setting, showFailed has five spaces before its comment. The comments therefore start at scattered columns. This is probably what a formatter run flags. The formatter's rule looks like this: it aligns consecutive trailing comments into one block, and a member that sits alone before a non-commented line keeps a single space. So menuSortType, sortDescending and filter get aligned to filter's column, and showFailed drops to one space because sortType, which has no comment, breaks the run.

I should not hand-align everything to one column. That would just be undone the next time the formatter runs. The same pass rewraps ServerView::sortType in the other file, splitting its type and name across two lines because of the line length limit. That is ugly, but it is consistent with the tool. This is whitespace only, so no test is needed beyond confirming that the build is unchanged and the formatter check passes.